The test helpers that set up an update job are split and repeated. Scan-pass tests call a free-standing helper that writes the log path, the entry count and one "old" destination per entry. The update-run and update-window tests instead repeat that same setup by hand, line by line, for a single file. One test also needs the source path of the entry it creates, and the free helper throws it away. I want one way to set up such a job's entries that every test can use, and that gives back the sources.

Today a free function, AddEntries(Job&, dests), sits next to the UpdateWindow helper in a shared test header. It sets this_logfile to the job's LogPath(), sets count to the number of destinations, writes "old" into each destination and calls job.AddEntry with a 1-based index. It returns nothing. Several update-run and update-window tests don't use it. Each one spells out the same steps for a single held.dat. In HolderGetsARowUntilItLetsGo that is because it keeps the source that AddEntry returns.

I'll make this a member of Job, right next to AddEntry and LogPath, since it only touches the job's key and dir. It will return the collected sources in entry order, so a single-file test can take element [0]. I prefer this to keeping the free function and adding a second, returning variant, because that would leave two ways to do one thing. Returning a vector also costs the callers that ignore it nothing. The free function goes away, and the scan-pass tests switch from AddEntries(job, {...}) to job.AddEntries({...}) with the same destinations in the same order. That keeps the index assignment unchanged, including the mixed order a, b, free, c, d. The hand-written setup in the update-run and update-window tests collapses to one call.

This changes no behaviour: count is still the list size, and indices still start at 1. Nothing needs a new test. The existing tests passing unchanged is what pins it down, especially HolderGetsARowUntilItLetsGo, which now relies on the returned source matching what AddEntry produced. I should probably check whether any other file still calls the free function before removing it.